A chart's points are kept in one contiguous array, so a long recording keeps moving and copying all of its points as it grows. A chart's points should stay in place once stored, however many arrive later. The report pane and the other readers of a series must go on producing the same curves, statistics and reports.

CChartSeries::Points() will return a CPointStore that holds points in chunks, not a std::vector. The report pane uses Points() in two places. Curve() passes it to report::ValuedPoints, and Refresh() passes it to report::MakeReport, wrapping the profile's points in a std::span. Both assume contiguous storage. A span can no longer be taken over chunked points, and a const vector reference no longer binds to the store. So each caller has to turn the store into an array it can read.

I could make the report code generic over the store, the same way StatisticsOf becomes a template. But MakeReport and ValuedPoints are shared with the command-line report and the PDF writer, and the reference already arrives as a vector. Copying with ToVector() at these call sites is simpler. The cost is two copies per refresh, the curve's and the profile's, which is fine for a report. In Refresh() the copies are kept in named locals, curve and profilePoints, though temporaries would also last until MakeReport returns, as the command-line report relies on. When the profile is missing, an empty vector replaces the empty span. A test should check that a report built from a chunked series, with and without a profile, matches the contiguous result.